A put can store a message whose stored line is longer than a get can read back. Bodies are the easy way to hit this: each 0x7F byte is stored as four bytes, so a body well under the body-size limit can still make a line past the 64 MiB a get reads. Such a put should be refused with state 0, take no position and leave nothing behind. The largest body that does fit must still be stored and come back byte for byte, before and after a restart, so that one oversized put can never make a queue stick.

A put is judged today on the message size it receives, for example against the body limit set with --max-body-bytes. It is not judged on the line that actually lands in the segment. A body is written as "=" and its bytes, with 0x7F escaped to four bytes, and the line then gets "|", its position and CR. A get only reads a line back up to 64 MiB. So a body of 16 MiB of 0x7F passes the body limit when that limit is set to 67108864. Its stored line, though, would run past what a get reads. The queue would then probably stick at that position, and every message behind it would be stranded.

The check belongs at the point where the line's stored length is known, after escaping. Judging the raw body against a tighter limit would be the wrong fix, because it refuses plain bodies that fit and still misses escaped ones. The engine should work out the escaped length plus the "=", the "|", the longest possible position and CR, and compare that to the read-back limit. Escaping into a buffer and then throwing it away would also work, but it is wasteful at this size. A refused put has to answer state 0 and must not use up a position. If the queue does not exist yet, it must not create a directory or segment for it, so the on-disk tree stays as it was. Reading segments should also separate a whole line, the end of the file and an error, so that an empty line is no longer confused with the end. That touches the line reader and its tests, and the start-up scan that finds the last line by reading backwards in blocks.

Edge cases sit right at the boundary. One escape that just fits must be stored, and one byte more must be refused. A path message and a body differ by the "=". The body I pick, (16<<20)-8 escaped bytes plus ten plain ones, should just fill 64 MiB with a 19-digit position. The comment says so, and I should check that arithmetic against the constant.

The blackbox test should do the following. Start the server with a large --max-body-bytes. Put "first", then the oversized body, which must get state 0. Put the largest body twice, then "last". The gets must return "first|0" and the largest body at position 1. After a restart they must return it again at position 2, then "last|3". That proves nothing refused was stored, positions carry on, and the longest line survives a restart whole.